In the history grids, typing a text that is not a date into a Date cell (or not a time into a time cell) is refused in the cell at once. The typing is lost and the old value comes back. This is also what happens to a date typed only half-way when the rows are read again, for instance after another installation writes the table.

What is wanted:
- The typed text stays in its cell as typed, and the row counts as changed.
- An update refuses it with a message naming the cell, the row and an example of a valid date or time, and stores nothing.
- The operator is put back in that cell to finish typing.

Today each Row in HistoryModel holds only the stored and entry HistoryRow. A cell can therefore only hold a valid date, time or text. Anything unparseable typed into a date or time column has nowhere to live, so it is dropped and the previous value shows again. Because isChanged looks only at rowid and changedFields, such a row never counts as a change.

I add a per-row map from column to the raw typed text, used in place of the entry's value until a valid date or time replaces it. Keeping the text beside the parsed value is simpler than making HistoryRow fields carry strings, and it leaves changedFields and writing untouched. Several places then have to read the map:
- isChanged treats a non-empty map as a change.
- data returns shownText for the display and edit roles, and for the sort role when that column has typed text.
- readRows starts each row with an empty map.
- showStored treats a column with typed text as typed, even when its entry value matches what was read, and copies the map over to the row read again. This way a half-typed date survives another installation's write.

saveChanges first asks notADateOrTime for the first such cell. If there is one, it refuses with a message built from the column name, the text, rowCaption and an example: storedDay(2025-01-05) as the Date column shows it for a date, "10:30 or 10:30:00" for a time. It writes nothing.

The form's update handler checks notADateOrTime before the RowGone path. It shows the message and reopens that cell with the caret after the text. If the cell is already current, it leaves the open editor as it is.

Tests should pin down:
- "someday" stays shown in the cell and the row has changes.
- The exact refusal text appears and the database keeps its date.
- Retyping the original value clears the changes.
- A half-typed date or time survives rows being read again, with and without another installation writing, and finishing it stores the value.